Tool windows of a sheet opened at startup now wait to create their title field until after the main window's first paint. When a screen reader asks such a window about its children before then, it gets an incomplete list with no title field. Screen readers should always get the complete set of controls.

Today the accessible interface for a control widget builds its child list from QAccessibleWidget's children plus the control's parts, using childCount, child and indexOfChild. It simply reports whatever widget children exist right now. A base window that left its title field for later therefore looks to a screen reader as if it has no title field, and child indices could shift later when the field turns up. The fix belongs at the accessibility layer. I'll give IAccessibleControl a virtual hook, empty by default, and call it at the top of all three methods before anything is counted or indexed, so they agree with each other. The base window overrides the hook to build its title field.

Another option is to make the field whenever the window is shown. That would defeat the deferral, so this way pays the cost at the accessibility layer only when a screen reader actually asks. The hook has to be harmless when called again, and a null Control() must be skipped. A test should check that the window's accessible children, in order, match those of a window whose field was created up front.